The test support code has two separate copies of the "run an external command with its stdout silenced, and fail if it does not exit cleanly" logic: one for building the client .deb and one for running the signing-key setup scripts. The copies have already drifted apart, for example in how they handle an interrupted wait. I want one shared behaviour, so that fixture builders act the same way and report failures clearly.

Right now the .deb builder has a private `run` that forks, sends stdout to /dev/null, calls `execvp` on `dpkg-deb` and waits once with `waitpid`. If the child is not a clean zero exit, it throws `runtime_error` with the message "argv[0] failed". `run_script` in the signing-key helper does nearly the same thing. It uses `execv` on `/bin/bash` with an absolute path, retries `waitpid` on EINTR, and puts the script name in its error message instead of argv[0]. The duplication is the real problem: the missing EINTR retry in the package builder is exactly the kind of divergence it produces. I will pull this into one `run_quietly` helper in its own support unit, not copy the EINTR loop across.

The helper has to use PATH lookup, because `dpkg-deb` is a bare name. `/bin/bash` contains a slash, so it still resolves directly and the script runner loses nothing. It should retry on EINTR, keep stderr visible so tool errors still reach the test log, and accept an optional label for the error message. `run_script` passes `name`, and the package builder can probably leave the label out and get argv[0]. Both call sites then drop their includes for fork and wait. A test should check that a zero exit returns quietly and that a nonzero exit, or a missing program, throws with the expected label.